Before an import or export is confirmed, the user is told only through a plain question. An import of GPX files can rename many points, and an export can leave points out. The user needs to see every affected name and read through them before answering. The windows should show a long list in a box that scrolls.

The interface through which the core talks to the user has a Question call that takes one text, a set of buttons, an icon and a title. It has no way to pass a list apart from that text. A confirmation that names dozens of changed or dropped points would therefore have to be glued into the message, and the windows would show it as one tall message box. I add a separate virtual call that takes the text and a QStringList. The windows can then override it and put the list in a scrolling box. This needs QStringList included in the header.

I give it a default body so that the test script implementation and any other implementations still compile and behave sensibly. When the list is empty, it is the plain question. Otherwise it appends the list to the text after a blank line, with each entry on its own CRLF-separated line, and asks that. A test should pin down both cases of the default. The windows override and the import and export callers still need to be written.